The console back end accepts any typed path in the folder chooser and in the Open file dialog, even one that does not exist. The window back end only lets the user pick an existing file when opening, and an existing folder unless the caller allows a new one. Choosing an ORIGINAL folder, or opening a file, should insist on something that exists and ask again otherwise. Choosing a COPY folder may still name a new one.

Today UiBackend::ChooseFolder takes only a title, and FileDialogRequest cannot say whether an Open dialog needs an existing file. So the console back end just returns whatever path is typed, which is probably why it has drifted from the window dialogs. The need differs by caller. A COPY folder may legitimately not exist yet, because the window's chooser creates it. An ORIGINAL folder must exist. I want callers to state that need rather than have each back end guess.

I'll give the virtual ChooseFolder a mayCreate parameter defaulting to false, so existing callers keep the strict behaviour without edits. The scripted and console overrides take the same signature. The scripted one can ignore the flag, since it replays queued paths. FileDialogRequest gets a mustExist field defaulting to true. It applies only when the request is not a save, which leaves save dialogs and the overwrite prompt as they are.

The console implementation loops. It prints "Please choose an existing folder." or "Please choose an existing file." and asks again, and a cancelled (empty) answer still returns nothing. For an Open dialog, a folder typed where a file is expected must be refused too. BrowseLocation should pass mayCreate for the COPY side.

Tests should check these cases:
- The refusal count when a missing folder and then a file path are typed before a real folder.
- The refusal count for a missing file and a folder before a real file.
- That mustExist set to false accepts a new file name.
- That the existing mayCreate cases still return new folders.